Numeric text columns of the article (month, page, paragraph, line) compare as text in the query builder. Page 10 then sorts before page 9, and values like "xii" muddle comparisons. The criteria search and the query builder should both compare the numbers these columns hold, and both should do it the same way.

Today the criteria code keeps its own private list, textColumnHoldsNumbers, which matches exact strings like "Article.Page". It also has its own numberLiteral helper that turns a typed value into a plain SQL number. The query builder in the definitions code has neither, so a condition on Article.Page compares texts. I am moving both into the shared SQL helpers header. HoldsNumbersAsText takes table and column apart and matches them case-insensitively, because definitions name fields in any case. NumberLiteralText is the old numberLiteral, unchanged. NumberHeldAsTextTerm wraps the column in TEXTNUMBER(...). That function is written per engine by Database, so non-numeric text such as "xii" matches no number.

When the value is not a number, the term comes back empty and the caller falls back to a text compare. A single term helper keeps the two callers from drifting apart. Tests should cover "10" > "9" on Page, "xii" matching no number, mixed-case names, and a comma as the decimal separator.